The SNR maps and the g-factor map have their legend stamped into the pixels, so whatever the computation produced under the legend box is overwritten. Anything that reads those pixels afterwards, such as ROI statistics over that corner, sees legend values instead of measured ones. In this mode's item table, each of these three maps should also lead to the values they held under the box before the stamp.

The items table maps each displayed item to its name, its kind, the State plane it shows and a window rule. The legend-window setup for the SNR maps and fixed_window(200, 400) for the g-factor map stay as they are. Code working from an item only reaches the Plane, and the run stamps the legend into that Plane. The run code now saves the box contents just before stamping, into snr_nopi_box and snr_pi_box. It builds gfactor_box from those two unstamped SNR boxes rather than from the stamped maps. Nothing connects an item to those saved values yet, so I give the two SnrMap entries and the GFactor entry a trailing pointer to their box member. The second items table gets the same entries.

I could stop stamping the planes and draw the legend only on screen, or keep a full unstamped copy of every map. The first changes how maps are saved and shown. The second costs a plane per map for one small rectangle. A pointer per item keeps the table the single place that lists what belongs together. The ItemKind::Other entries have no legend, so they add nothing. The Item type probably needs that member to default to null, which still needs a look. Code that reads an item's pixels, probably ROI statistics, then has to use the box values inside the legend rectangle. A test should pin down that an ROI over the box gives the computed values, and that each map kind points at its own box.